The code does not match the project's formatting style. The putPair and putWrapped signatures are wrapped at a narrower width than the column limit allows, include blocks are out of order, and some short cases are spread over lines. Reformat so a formatter run leaves these files unchanged and future changes produce clean, behaviour-only diffs.

Right now the putPair and putWrapped definitions break their parameter lists after the x parameter, even though y fits on the first line within the wider column limit the rest of the code uses. Other files have the same drift. There are include lines out of alphabetical order, for example WorkFiles.h placed after the plans headers. There are single-statement switch cases split over two lines, and one constructor initializer list is packed onto a few lines where the style puts one member per line. I am not changing any behaviour. Only whitespace, line breaks and the order of include lines move.

I am reformatting the definitions together with their declarations in the header, so both keep the same shape. The order of parameters, the types and the default asNumber = false stay exactly as they are. Reordering includes is probably harmless because the headers should not depend on each other's order, but the build still needs a check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.